The local JV-Link service accepts feed files that real JV-Link would never deliver. A file can mix record types, hold records whose type differs from the one its name starts with, or carry a line far longer than JV-Link's read buffer, and it is still read as good. JVFiledelete destroys the feed's only copy of a damaged file, so nobody can inspect it afterwards. A -503 for a missing feed folder does not say which folder was looked for. Damaged files should be reported as such, kept aside rather than lost, and errors should name the path involved.

Today a file counts as damaged only when a record's length is not its type's JV-Data length (-403), or when the file is empty or unreadable (-402). The test fixture relies on that looseness: one RACE file, RAVW2023080520230801120000.jvd, holds an RA record followed by an SE record, and it reads cleanly. Real JV-Link files hold one record type, the one the name begins with, so the fake is more forgiving than the service it imitates. Code that works against it can then fail on real data.

I want three more kinds of damage, all answering -403: a file mixing record types, a record whose type is not the name's, and a line longer than JV-Link's read buffer where the type's length is unknown. That last case matters because otherwise a huge unterminated or odd line gets read in whole. The header comment is rewritten to list these cases. To judge lines without copying each into its own string, I plan to keep the file once in bytes_ and index the records as offset/length pairs in lines_.

JVFiledelete currently removes the file outright. For a local feed that file is the only copy, and a damaged one is exactly what someone wants to look at. So it should move into FEED/quarantine/ and report the new path through ErrorDetail. ErrorDetail also fixes the bare -503: a missing feed folder names the folder looked for. Because CheckService now writes errorDetail_, it can no longer be const. Each open has to reset the detail, so a successful JVOpen leaves it empty, and a later JVRTOpen that answers -111 says nothing left over from the previous -503. The -503 for a path outside the current download ("../RACE/...") stays.

The fixture changes follow from this. The SE record moves into its own file, SEVW2023080520230801120000.jvd, and a second RA record of race 12 takes its place in the RA file. The RACE open then finds three files, not two. JVStatus should give 1, 2, 3, 3, and the reading order is RA 0801, RA 0802, SE 0801. That is name order, not time-stamp order, so the last file name becomes the SE file. The from-time window test with an end time now counts two files, and the skip test sees the SE file after RA 0802. The jvtool download test likewise splits its RA/SE file and expects 2/2.

The damaged-file test becomes a table of cases, one per kind of damage: wrong length, empty, last record without CR LF, mixed types, type differing from the name, and a 3 MiB line. After them comes a good SE file that sorts after them by name. Each case must give its code and its file name, hand back no record, and let JVSkip go on. Then only SE@0806120000 is read.

A second open checks quarantine. Deleting the first damaged file removes it from TOKU, and ErrorDetail names the quarantine path. The quarantined bytes must equal the original, and reading goes on with the empty file (-402). A third open must no longer meet the quarantined file, so it starts at the empty one. I also need to check that nothing scans the quarantine folder as a dataspec. It sits directly under the feed, next to the dataspec folders, so it probably needs no special handling, but I should confirm.